A tally can now be compared against a second period: the previous one, the same one a year back, or chosen dates. The report cannot yet show utilisation for that second period. The compared members and totals need their own utilisation figures, measured against the second period's working days. Without that, the two periods cannot be read side by side.

This file measures each member's and the team's available minutes against the result's capacity. For a member, that is the working days times `minutesPerDay`. For the team, it is the member figure times `Listed(result)`. There is a per-unit variant too. All of these use the first period's working days. The comparison struct carries its own `workingDays`, set when there is a capacity, so the second period needs a matching pair of helpers that read `result.comparison->workingDays` instead.

I'll mirror the existing pair. The member function returns 0 when either the capacity or the comparison is missing, and the team function multiplies by the same listed count. I'm reusing `minutesPerDay` because the working day's length does not change between periods. Returning 0 lets the callers' utilisation routine handle the no-availability case the way it already does. The header gets the declarations, and the JSON comparison writer uses them. A test should pin down 0 without a comparison, and the product of working days, day length and listed count with one.